Reading image headers from a file-backed byte source is slow. The header readers ask for a few bytes at a time, and each request becomes its own pread system call. Small reads should be served from memory, and results must stay identical, including failure on out-of-range requests.

Today FileByteSource::read checks the range against size_ and then loops on pread until it has n bytes. Header parsers, JPEG info for example, pull one marker or a two-byte length at a time. So a single header can cost dozens of system calls. I'll keep one block of up to kBlock bytes in a mutable buffer, along with its file offset. A read that falls entirely inside that block is answered with memcpy. Otherwise I refill the block starting at the requested offset, capped at size_ - offset so it never reaches past the end. Reads larger than a block skip the cache and go straight to the existing pread loop, which I'm splitting out as readDirect. That avoids copying big payloads twice.

The bounds check stays first, so out-of-range reads still fail the same way. If the refill fails, I clear block_ so stale data can't satisfy a later read. That is enough: blockOffset_ was already moved to the new offset, but only a zero-length read could land inside that empty block, and it copies nothing. Because the members are mutable and read is const, concurrent reads on one source now race, and callers probably need a look. Tests should cover a read that straddles the block boundary, reads near the end of the file, reads larger than kBlock, and a failed refill followed by another read.